The settings page test shows that the page mirrors the editor's update state when a newer version exists. It never checks what happens when the update query fails. The page shown by the editor should display the query's failure outcome, and a test should prove it.

Right now the shared-state test checks two things. It checks that the editor reports version 1.3.0 and that the page's updateStatus label reads the "A product update is available!" text. It also checks that "Check for updates" reaches the editor's hook. Nothing covers the other result of a query, an error such as an HTTP failure, so a broken handoff there would go unnoticed.

I want the test to go through the editor, not call the page directly. I'll take editor.getDialogOverlay() and dynamic_cast it to the status-sink interface, then feed it "http error status: 500". That proves the overlay the editor owns is the object that receives query outcomes. I'll use ASSERT_NE on the cast result so a missing interface fails cleanly instead of dereferencing null. The expectation should pin the full label text exactly: the "Can't check update, " prefix, the message, and the trailing newline. The page's formatting probably produces that newline, and a loose match would hide changes to it.